Today there is no way to change the template that new marks and routes take their name and settings from. Users want to open the mark or route properties editor on that template. On OK the change should be written to disk at once, and on Cancel nothing should change.

The mark manager already holds default_mark and default_route. DefaultMarkName and DefaultRouteName read names from these templates, and setDefaultWPnameAndIcon uses defaultWaypoint. Nothing lets a user edit them, though. The property editors sit behind the IOverlayEditors interface in the overlay services header, which takes an isTemplate flag and a completion callback. The manager can open them through overlayEditors() without depending on the dialogs. If no editor is installed yet, I log a warning under lcMarks and return instead of crashing.

The callback acts only on code 0. I take the interface comment's wording that code 2, the View button, is "saved like OK" as covering the object editors and not templates, so 1 and 2 change nothing. On OK I set marks_changed or routes_changed and call SaveIfNeeded straight away. A template edit is small and should not sit waiting for a later save. The header needs the two declarations.

A test should install a fake editor and check that the template object is passed with isTemplate set. After Cancel, the flag should still be clear and no marks file should exist. After OK, the file's "template" entry should carry the new name and the flag should be clear again. The routes file should appear after a route OK.